The FlexAsker and About3 dialogs each look up and cache a settings store and a skinner when bound to an app window. Neither dialog appears to use them, so they add coupling and header dependencies for nothing. Drop them and keep the dialogs' behaviour unchanged.

Right now FlexAsker::bind caches four things from the AppWindow. It keeps the window itself and its localizer. It also asks the app base for its settings and keeps that as store_. Finally it keeps a skinner, but only when hasOwnSkinner() is true. About3::bind does the same, except it grabs the skinner unconditionally. Both Reset() methods null these fields. As far as I can tell, neither dialog reads store_ or skinner_ anywhere else, so the lookups are dead weight. They also force forward declarations of drawer::Skinner and map::IMappedData into both headers. Before deleting them I still need to grep the dialogs' .cpp files to confirm nothing reads either member.

I could leave the fields and just stop filling them, but that keeps misleading state around. Removing the members, their initialisation in bind and Reset, and the forward declarations is cleaner. Localizer lookup and owner/appWindow handling stay exactly as they are. There is no behaviour to pin in a test beyond a build check and a check that text(id) still resolves through the localizer.